The crosshair lines today have only a colour and a thickness. They are always fully opaque, have no outline, run the full width of the screen, cover the pointer itself, and stay up while the pointer is hidden. Users want to make them translucent, give them an outline in a contrasting colour, leave a free square around the pointer, shorten them, and have them step aside while the pointer is hidden during typing or video. All of these choices should be kept between runs in the settings file.

LumekSettings now holds the show/hide hotkey, the stay key, colour, thickness and period. Thickness and period are bounded by named min/max constants, and the reader falls back to the defaults for any key that is missing or out of range. I add opacity, outline width, outline colour, gap, length and an auto-hide flag. Their defaults (full opacity, no outline, no gap, full length, auto-hide off) keep the current look, so an existing file reads as before. I give each number field bounds next to kMaxThickness and kMaxPeriod, so ReadInRange can reject bad values as it does for the older keys. The minimum opacity is 10 because a fainter line is one nobody finds again. The outline colour is capped at 0x00FFFFFF. Length has an unusual range: 0 means the whole screen, and any other value must be at least kMinLength. The reader has to throw out values from 1 up to just below that minimum on their own, because one range check cannot express it.

The writer appends the six new keys after STAYKEY. Every test that expects the exact file text, the key list, or the order of profile calls has to grow to match. The widget checks should pin down two things. The lines' windows widen by twice the outline. Both lines also carry the same opacity, outline, outline colour, and whether there is a gap. Drawing, the gap square and auto-hide live elsewhere and still need a look.